When a worksheet draws its legs coloured by loop quality, an export gives its line styles the usual line colours or false colours. The exported colours then differ from the fixed loop-quality ramp the screen shows. Exports in that mode should carry the same class colours as the drawing.

LineStyles writes 16 styles. For each colour number n it takes either s.falseColours or s.lineColours, depending on draw::IsFalseColourMode of the worksheet's stored lineColourMode. The loop-quality mode is not stored in that field; the worksheet reads it through doc::LineColourModeOf. So LineStyles cannot see that mode and falls back to the ordinary palette. The drawing does give each class a colour number, through draw::LoopClassColourNumber, so the simplest fix is to overwrite the style entry of those colour numbers. I use LoopClassRgb for the colour, with class index c from 1 to 5, which includes the no-loop class. That way the legs keep their colour numbers and no per-record style is needed.

LoopClassRgb gives the frame colour for the no-loop class, so the black-background substitution for a zero entry still applies after the override. If two classes map to the same number, the later class wins. A test should export in mode 13 and check each class's style colour against the ramp. It should also check that the other modes keep their old palette.